Producing the output documents holds on to the live map, project and language texts for the whole run. Nothing may change until the run finishes, so the user cannot keep editing or load another map while documents are written. Let a run continue safely while the windows stay usable.

At present OutputSource holds const references to MapData, Project and LanguageTable. The worker reads through those references for the whole run, which is why the comment forbids any change until the run finishes. LoadMapAndProject also loads straight into context.map, so loading another map would overwrite the data under a running worker. My plan is for the run to own what it reads. It gets a copy of the project and of the language table when it starts, and a shared_ptr<const MapData> to the map. The map is large, and the run only needs to keep the version it started with alive, so sharing it beats copying it. For that, AppContext::map becomes a shared pointer. A new map is built in a fresh MapData and swapped in only after loading and sorting are done, so a run holding the old share is never touched.

Every caller that used context.map as a value now dereferences it. That includes LoadProject, LoadProjectBytes and the test helper BuildDemoProject in this demo-project test. I also need to check that context.map is never null where it is dereferenced, probably by starting it with an empty map. While I am in the run-control code, I am replacing the int state constants with an OutputState enum. For tests, I want two things pinned down: the demo-project tests must still pass unchanged, and a run should keep writing from its own copy after a new map has been loaded.